The audio thread does needless work on every block. Reading the engine parameters looks each one up by its string ID each time, and the per-block flag checks always do atomic read-modify-writes even though the flags seldom change. Per-block cost should drop, and behaviour should stay the same.

Right now refreshHostValuesIfDue calls blockProcessed.exchange(true) and hostValueRefreshDue.exchange(false) on every call. Both are read-modify-write operations, and they cost the audio thread far more than a load. Yet blockProcessed is true after the first block, and hostValueRefreshDue is only set now and then. So I check each flag with a relaxed load first and do the exchange only when the load suggests it could matter. The exchange still decides the outcome, so a race still lets exactly one caller see the first block or claim the refresh. A relaxed load that reads stale data only delays the refresh by a block, or sends us to the exchange, which is correct either way.

The other cost is in getParameterSnapshot, which calls rawParameterOrZero with string IDs, so every block does a lookup per parameter. The parameter state keeps its parameters for the processor's whole life. So I resolve each handle once in an EngineParameterHandles member and have rawParameterOrZero take the atomic pointer directly. A missing ID stays a null handle and still reads as 0. A missing mode parameter still gives limitMode false. Tests should pin down that the snapshot values are unchanged, that the first-block result and a single refresh per request both still hold, and that a missing parameter still reads as zero.